When a package entry cannot be written during extraction, the extractor quietly skips it and the install carries on. The result is a widget or provider that is only partly in place and looks installed. A package that names the same path twice, differing only in letter case, is also accepted. Any write failure should stop the install with an error naming the entry, so that it can be rolled back. Duplicate paths should be refused when the package is planned. The files a package writes also need to reach the surrounding install as that install's own set, and not through state kept per thread.

At present `extract(QDomDocument &record)` returns nothing, and an entry it cannot write is passed over. The caller has no means of telling a complete extraction from a partial one, and the uninstall record may list less than was really attempted. I am making `extract` return a bool and set `error` to the entry that failed. Failing to note an entry in the journal counts as a failure too. Extraction stops at the first failure. Rolling back what was already written is left to the caller, which already holds the record and the journal. `plan` also has to reject a package that names one path twice with letter case ignored. Otherwise two entries would write over each other on a case-insensitive disk, and the record would carry duplicates.

The thread-local brought-files set and the current-journal global are being replaced by an `InstallContext` passed down explicitly. So the extractor collects its own `written` set of cleaned absolute paths and exposes it through `writtenFiles()`. `extractProviderPackage` can then merge that set into the context's `brought` files. Keeping `packagePath` as a member lets error texts name the package. Tests should cover three things. A case-only duplicate is refused at plan time. A write failure returns false and names the entry. `writtenFiles()` lists exactly the entries written before the stop.